Readings come out with holes wherever IPAdic does not know a kanji. Medical and technical compounds such as 膵頭部癌, 鼠径部 or 膝窩 lose part or all of their reading. When KANJIDIC2 is installed, such kanji inside a compound should be read by their Sino-Japanese sounds, joined the way compounds join them (シツ + カ gives シッカ). A kanji that stands alone, or that has okurigana after it, should stay unread. A few contextual readings also need to be right: お before native verbs, -初める after a verb, 女御, 四十九日 and リンパ節. Each should sit beside a sentence where the ordinary reading stays.

Right now a morpheme whose surface is kanji that IPAdic does not know reaches the reading adjustments with an empty reading, and it stays empty. A sentence like 膵頭部癌の術後である then reads with a gap where 膵 should be, and 鼠径部 or 膨隆 lose their readings entirely. The kanji dictionary already parses KANJIDIC2 for standard forms and grades, but it throws away the ja_on readings. So my first step is to keep the first ja_on reading per kanji, exposed as soundReadingOf. I only accept it when it is plain katakana: anything carrying "-" or other marks besides ー is dropped.

I could read every unknown kanji by its sound, but that is wrong for native words. In 見做し or 殆んど the on'yomi is not the reading. The rule is narrower. A word counts only if it is all ideographs, has no reading, and is not a user word. It is in a compound if it is two or more kanji long, or if it touches an ideograph on either side. If hiragana follows, it is treated as okurigana and left alone, unless that kana is a common particle (の, を, に and the like), which leaves it a noun. If any kanji in the word has no sound, the whole word stays unread rather than being half read.

The sounds have to join as Sino-Japanese compounds do. A final ツ or チ before k, s, t or h, and a final ク or キ before k, become ッ, and h after that ッ becomes p. That gives シツ+カ → シッカ and カツ+ハツ → カッパツ. 悉 and 皆 arrive as two one-kanji words and must still become シッカイ. So the joining probably has to reach back into the previous word when that word was also read by sound, which is what tracking the last word read by sound is for. I need to check that the truncated tail of the new pass does exactly that.

One existing test changes because of this. The contextual-source test used 圧痕 as its example of an unreadable run, and 圧痕 now gets a reading. I'll switch it to 粂次郎, on the understanding that 粂 has neither an IPAdic reading nor a KANJIDIC2 sound. That is worth confirming against the installed file.

The new tests should pin down both sides. Sentence-level cases cover 膵頭部癌 and 鼠径部 with their particles. They skip when KANJIDIC2 is absent, checked by whether 膵 has a sound. Morpheme-level cases feed adjustReadings directly: 膝窩 before を doubles to シッカ, 膵 beside 頭部 joins unchanged, 悉 and 皆 join across words, a lone 膵 between の and 。 stays unread, and 做 before し stays unread. The companion test for お, -初める, 女御, 四十九日 and リンパ節 sets three of those readings beside their ordinary counterparts: 御説明 ゴ, 年の初め ハジメ, 四十九人 ヨンジュウキュウ. The rules behind those cases probably live elsewhere in the adjustments and need a look.